Every time an edit reads a record, the data set copies the whole record buffer a second time, even though it has just kept a copy of that same record as the current record. This doubles the copying on every edited read. Posting should reuse the copy already kept, and that copy must still reach whoever is waiting for it when the current record changes, is closed or is emptied.

Today NoteEditRead fills editReadCopy_ from all of recBuf_, trailer room included, so that RewriteRecord can take it over as the stored record on post. KeepCurrentCopy has just copied the same record into currentCopy_, so the work is done twice. I want the post to take currentCopy_ instead. That copy is then the only one, so it must not be lost when it changes. When copyBeforeChange_ is set, a new SetAsideCurrentCopy swaps currentCopy_ into it and clears the pointer. KeepCurrentCopy calls it before overwriting. CloseDataSet and InternalEmptyTable call it before clearing. Swapping rather than copying keeps the handover cheap.

Once KeepCurrentCopy overwrites the copy, it no longer holds the edit's read, so it must reset editRead_ to 0. NoteEditRead then runs after it and sets editRead_ again, and still records editReadChanges_. The new copy is RecordSize() bytes, not the whole buffer, so RewriteRecord and its trailer handling still need a look. So does the question of whether editReadCopy_ is still used anywhere. Tests should pin down three things. An edit read followed by a post must rewrite the right bytes. Moving to another record must drop editRead_. Closing or emptying while a holder is registered must hand over the copy rather than discard it.